Only one account can be signed in to the portal at a time. A login always makes its account the current one, and a logout can only sign out whichever account is current. We want several accounts signed in side by side. That means signing an account in or out without changing the current one. The rest of the program also needs to learn which account signed in, with the portal cookies that login set, and which one signed out, so it can keep track of live sessions.

Today a `Request` carries the account only for a login. `startNext` runs a login in that account's profile and a logout in the profile of `m_account` at start time. When a run succeeds and its account was not removed meanwhile, it sets `m_account` to the login's account, or to empty after a logout, and emits `accountChanged`. There is no way to log out a named account, and no way to log in without switching. Nothing reports a per-account outcome, and the cookies that the engine now reports for a finished login go nowhere.

I keep everything on the one queue so runs stay serialized, and I don't build a parallel path. `loginLD` takes a defaulted choice of whether the account becomes current, so existing callers keep today's behaviour. The new per-account logout reuses the logout steps with an explicit account. The old `logoutLD` is marked `ofCurrent`, so its profile is still resolved when it starts, not when it is queued. The profile then comes from `request.ofCurrent ? m_account : request.account`. The engine's `loginCookies` arrives before the outcome, so I hold it in `m_runCookies` while a run is going and clear it at each start. That way one run's cookies never leak into the next. On success I emit `loggedIn` with those cookies, or `loggedOut`, and only touch the current account when the request says so or when a logout is of the current account. A logout of the current account still leaves the guest current. The new session tracker in Program probably listens to these signals.

Tests should pin down several things. A login with the current account kept emits `loggedIn` with the engine's cookies but not `accountChanged`. Logging out a non-current account leaves `currentAccount()` alone, while logging out the current one empties it. A login whose account is removed mid-run emits no `loggedIn`. A run with no cookie message reports an empty list, not the previous run's.